A layout checker, such as the layout fuzzer, has to parse layouts and build their image sources without starting the engine's real sources and clocks. Today every image source comes from the engine's fixed table, so there is no such mode. The checker needs its own sources, while each element's type and arguments still decide what gets built.

Right now buildLocked looks up the element's type in kSourceTypes and calls that row's factory, which fills an out-parameter and returns an HRESULT. Only then does it parse arguments when readsArguments is set. DisplayManager::buildSource also creates a fresh ImageSourceBuilder on every call, so nothing outside the builder can change which objects get made. Copying the type table for the fuzzer would drift out of step with it. What I want is one overridable point instead: a protected virtual makeSource(typeName) on ImageSourceBuilder. The default finds the row and calls its factory, and the factories become plain functions that return a unique_ptr. A null result maps to E_OUTOFMEMORY. The type check and argument parsing stay in buildLocked, so a substitute cannot skip them.

DisplayManager then needs a constructor that takes a builder, with a default builder when none is given, and buildImageSource has to use that builder. Tests should pin several things. A subclass is asked only for known types, in order. It receives Ptolemy's arguments but not Kepler's. An unknown type still fails with E_FAIL and shows one message. A null make gives E_OUTOFMEMORY and clears the source. Finally, a DisplayManager that is given a builder gets its sources from it.